The help manual has a page for every window the menu opens. Nothing checks that the pages tell readers that some windows ask "No ha grabado información! Desea grabarla?" before typed work is lost. The main window's page should say it too, because closing the program asks it in each such window. A reader who meets that question should find it explained, in the program's own words, on the page of the window that asked. The help tests should fail as soon as a page that ought to mention the question stops doing so.

Today `cada_ventana_del_menu_tiene_su_pagina` opens the main window through `EntornoPrincipal` and walks every menu action except `ayudaenlinea`. It triggers each one, expects exactly one newly visible widget, records its object name and closes it. It then checks that the viewer's `paginas()` lists every recorded name together with MDICorvalin and VeErrores. It proves a page exists. It says nothing about what the page contains, so a page can leave out the save-before-leaving question and no test notices.

The new test needs the same walk through the menu, plus one more fact about each window: whether it asks before typed work is lost. Copying the loop would leave two drifting versions. I'll move the walk into a helper, `abre_cada_ventana_del_menu`. It fills a list of records, each holding the window's object name and whether the window carries a `SalidaConCambios` as a direct child. I search with `Qt::FindDirectChildrenOnly` on purpose. The piece that asks on leaving sits on the window itself, where program shutdown probably looks for it. A nested one would not mean the window asks on exit in the same way. Because the helper can fail through `QVERIFY2`, which only returns from the helper, both callers check `QTest::currentTestFailed()` right after it and stop. The existing test then keeps its current behaviour: it appends the names to the fixed pair and checks the page list as before.

For the page text I'd rather not go through `VisorAyuda`. Scrolling to an anchor doesn't give me the section's boundaries. Instead, `texto_de_pagina` reads `kAyuda` directly and finds `<a name="...">`. It takes from the `<h2` before that anchor to the next `<h2` after it, or to the end of the file. It converts that slice through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`. That way entities, tags and line breaks in the HTML don't break a plain substring match, and I compare against what a reader actually sees. A missing file or a missing anchor gives an empty string, which then fails the contains check. That is the behaviour I want, and the other test already reports a missing page separately.

The test builds the list of windows that ask and first verifies it isn't empty. Otherwise a broken detection of `SalidaConCambios`, for example after it moves from being a direct child, would make the test pass with nothing checked. It then adds MDICorvalin, because quitting asks the question in each such window. It collects every page that lacks the exact sentence "No ha grabado información! Desea grabarla?" and reports all of them in one message. One failure then lists every page that needs fixing, not just the first.

Edge cases: the source contains a non-ASCII "ó", so `QStringLiteral` and reading the file with `fromUtf8` must agree, and the help file is probably UTF-8. `simplified()` collapses whitespace, so a sentence that wraps across lines in the HTML still matches. If an anchor sat before the first `<h2`, `lastIndexOf` would return -1 and the slice would start at 0. That reads only what comes before the first heading, which is harmless. Opening every menu window twice, once per test, costs a second startup of `EntornoPrincipal`. That is acceptable.

Beyond the test, the help HTML itself probably needs the sentence added to each page that lacks it, including the main window's. The test should pin three things down: at least one window asks, every such window's page quotes the question verbatim, and the main window's page does too.